Two of our end-to-end test files each carry their own copy of the same code. One copy splits a tab-separated line into cells. The other reads a tidy results table, checks that its header is the expected one, and returns the rows. The two copies are identical and are starting to drift in small ways, such as comments. Any new test that reads a results table would have to copy them a third time. I'd like this parsing to live in one place with the other shared test support, so every test reads result tables the same way. The tests should still check exactly what they check today.

The synthetic round-trip test defines a file-local `Split` that breaks a line on tabs and keeps the empty cells and the last cell. It also defines a `ReadTable` that reads the file through `ReadFile` and takes the first line as the header. It checks that header with `EXPECT_EQ` against the expected string, using the path as the message, then splits every remaining line into a `Row`. The demo-run test file has byte-for-byte the same pair, plus a comment describing the header. It also uses `Split` directly to parse histogram lines in `ReportHistograms` and the primer-pair report lines. Neither file's version depends on anything local to that file except the `Row` alias, which is just a vector of strings.

The problem is plain duplication. The natural home is the shared test helper module that already provides `ReadFile`, `ShippedDictionary` and `ExpectMatchesGolden`. I'll declare the helpers in its header with short comments and define them in its source file. Because they become project-wide names, `Split` and `ReadTable` are too generic. I'll call them `SplitTabs` and `ReadTidyTable`, which also says what kind of file the reader expects. In the shared header I'll spell the return types as vectors of strings rather than rely on `Row`. `Row` is a local alias in each test file, and it stays there because the test bodies still use it. Since `Row` is exactly `std::vector<std::string>`, the range-for loops over the returned rows and the `std::vector<Row>` assignment keep compiling unchanged.

I considered making the reader assert rather than expect on the header, or return an empty table on a mismatch. That would change behaviour the tests now rely on. Today a bad header is reported as a non-fatal failure and the rows are still parsed, so the later per-row checks still run. I'm moving the bodies over verbatim to keep that. The same goes for edge cases. A trailing tab still yields an empty final cell, and a row with empty `predicted_length` still has eight cells. The synthetic test's `row[5].empty()` check and `ASSERT_EQ(row.size(), 8U)` depend on that. A missing trailing newline is handled by `getline` as before.

In this file the work is deleting the local pair and renaming the four call sites. Those are the two inside the fixture setup, for `trf_taxa.tsv` and `sequences.tsv`, and the two in the round-trip test, for the summary and the matches table. This file never calls `Split` directly. The demo-run file needs the same deletion plus its `Split` calls renamed to `SplitTabs`. I should check that this file's includes still cover `std::istringstream`, since it keeps using it to parse row[7] and the lineage. Any other test file that grew its own copy should probably move over too.

No new test is really needed. The existing round-trip and demo-run tests exercising the shared reader are the check. What they must keep pinning down is the header comparison, the exact cell counts including empty cells, and the unchanged expected summary row. If everything passes with identical assertions, the move preserved behaviour.